Every subscription keeps the full text of its last fetched feed in memory, even after the library has written that text to the item's file. With many subscriptions, that memory adds up for no gain. Once the text is safely on disk, the item should rely on the file. It should read the text back only when it is actually needed: after a failed refresh or a 304. This must not change what the user sees in a feed.

Today FeedItem holds the stored feed text as a plain byte array through setData() and data(). Library storage writes it to the item's Data file and loads it back the same way. Because the bytes stay in memory after saving, we pay for every feed twice. I'm replacing that with a stored-text value. It is set with setStoredText() and read through storedText().read() and storedText().isEmpty(). It can also point at a file with a fingerprint, via setStoredTextFile(). This lets the item drop the in-memory copy once the library has written it. Simply rereading the Data file whenever it's needed would be unsafe, because the file can change or vanish behind our back. The fingerprint is what tells us whether the file still holds our text.

Several edge cases need care. A failed refresh or a 304 reads the file back off the calling thread before parsing. If the file changed or is gone, a failure is reported. A 304 instead clears the validators and asks for the whole feed. A read that finishes after a newer fetch or a new text has arrived must be dropped. Removing item files must also empty a text that only the file had. Every call site in these storage tests moves from setData()/data() to the new accessors, and the round-trip test must still read back "<rss/>" after loading. The other test files pin down the file-backed behaviour.